Test fixtures that exercise forms backed by global form pointers (FormPulaDodaj, FormPodsumowanieW and others) each create and delete those globals by hand in SetUp and TearDown. They do it inconsistently. Some forget to delete a form, and some forget to reset a pointer to null. A leftover or dangling global can leak into the next test. I want every fixture to set up and tear down these globals the same reliable way.

Right now this fixture assigns new TFormPulaDodaj and new TFormPodsumowanieW to the globals in SetUp and deletes them in TearDown, but it never nulls the pointers. Later code could therefore see a dangling FormPulaDodaj. Elsewhere the pattern drifts. One fixture creates seven forms but deletes only five, leaving FormLekarzDodaj and FormPodsumowanieW behind. I want a small shared helper in test support, OknaTestowe. Its Osobne(pointer) creates a standalone instance into the given global and remembers the slot. Its Zamknij() deletes every registered form and resets each slot to null. That is better than adding more delete/null lines per fixture, because the bookkeeping then lives in one place and can't fall out of step with SetUp.

In this fixture, TearDown still resets okno before closing the helper, so the main window goes first, as it does today. I declare the helper member before okno. Member destruction runs in reverse, so okno is destroyed first anyway. The ordering inside Zamknij probably needs a look in case forms reference each other on destruction. A test worth adding checks that after Zamknij each registered global is null, and that registering the same global twice doesn't leak or double-free.